The progress line on stderr computes the transfer rate and the time left in floating point and prints the rate with a floating-point format. The printed figure can then depend on the C locale (a comma instead of a point as the decimal separator) and on how a double happens to round. The progress line should instead be worked out in whole numbers only. The rate should still read as megabytes per second with one decimal, and the time left as whole seconds. Output should look the same everywhere, and the line-building code should stay easy to check for bounds.

Right now `draw` turns the elapsed milliseconds into a double `secs` and divides `rundone` by it to get `rate`. If less than a second has passed it zeroes the rate; otherwise it prints it with "%.1f MB/s" after dividing by 1e6, and gets `left` by dividing the remaining bytes by that rate and adding 0.5. The "%.1f" conversion follows the locale's decimal point, which is the main thing I want gone. The arithmetic is simple enough to do with `long long`.

For the rate I keep `ms = now - started` as an integer. Bytes per millisecond divided by 100 is exactly tenths of a MB/s, so `tenths = rundone / (ms * 100)`. I print it as `tenths / 10`, a literal point, then `tenths % 10`. The time left becomes `(runtotal - rundone) * ms / rundone / 1000`. That truncates where the old code rounded, and a second's difference on a countdown doesn't matter. The guard becomes `ms >= 1000 && rundone > 0`: the first part is the old "too soon" rule, and the second prevents division by zero now that no `rate > 0` check stands in front. The product `(runtotal - rundone) * ms` could in principle overflow for enormous totals over very long runs. For realistic sizes it probably stays far inside range, but I should look at how large `runtotal` can get. I'll put a short comment above `draw` saying the rate is in tenths and the time in seconds.

While I'm in here, the hand-rolled `memcpy` and space-padding loops go too. `field` already checks that `len + strlen(text) <= width`, so an `snprintf` bounded by `width + 1 - len` does the same copy and states the bound itself. In `draw` and `clearprogress`, one `snprintf` with `"%*s"` produces the carriage return, the text, and the padding over the previous line in one go. I compute the pad as `shown - len` only when `shown > len`, to avoid unsigned wraparound. `shown` is never more than 159, so the 322-byte buffers hold everything. The single `fwrite` per redraw stays as it is.

A test should pin down several cases. 1,500,000 bytes after 1000 ms reads "1.5 MB/s". Below 1000 ms, or with nothing transferred, no rate or time appears. The time left matches the truncated integer formula, including the hours format at 3600 seconds. Under a locale with a decimal comma the rate still prints with a point. Clearing writes exactly `shown` spaces between two carriage returns, and a shorter redraw pads out the longer previous line.